When the history database refuses writes, because the disk is full or the file is read-only, incident bookkeeping suffers. A refused insert means the incident never gets an id, so it has no row and no panel entry. A refused close keeps the tracker's mark and waits for some later close call that may never come. Instead, an incident should open and close as normal for the runtime and the dashboard. Each write the database refuses should be kept and written later with its original times, once, in order, with ids that follow the order incidents opened. This keeps the incident history complete through a temporary storage outage.

Today opening an incident goes through insert_incident. It returns the new row's id, or nothing after logging "db insert: {}". When the insert is refused, the evaluation has no id to track. Closing is different. close_open_incidents clears a tracker's mark only once the UPDATE runs, so a read-only database leaves the mark set and relies on a later call to retry. The tracking path logs "db update" and drops the close altogether. Neither path keeps the event itself, and neither carries the time it happened. A later retry would stamp the wrong time, or nothing would be written at all.

My plan is a backlog kept with the connection, under the db lock. It holds deferred writes in order, each with an id, an optional NewIncident row, and an optional close time and reason. The open path tries the insert first. If that is refused, it gives the incident an id of its own and keeps the row in the backlog. Reading still works on a full disk, so the id can be one above the larger of the table's AUTOINCREMENT sequence and its max(id). The backlog's own lastId is also tracked, so ids stay unique. Once any row waits, every new incident has to queue behind it, even if the database would now take it. Otherwise a freshly inserted row would get a lower autoincrement id than an earlier, still-waiting one, or the ids would collide. The close path writes now or defers. If the row itself is still pending, the close attaches to that entry. The first recorded close wins, which matches the existing "WHERE recovered_at IS NULL" semantics. Kept rows are later written with an explicit id insert.

I rejected the alternative of simply retrying at the next evaluation with the current time. It loses the original detected and recovered times, and ordering depends on luck. Retries stay quiet, with no WARN on each attempt while the disk stays full, and they stop at the first refusal. An INFO is logged once the backlog drains. The edge case I can't cover is when the insert is refused, the id counter query also fails, and no id is known yet. Then open_incident returns nothing, as before.

Other parts must follow. close_open_incidents should now clear the marks right away and rely on the deferred close. The condition-tracking code must call open_incident and record_incident_close, logging "db close" rather than "db update". The panel needs a list that overlays the backlog: pending rows first as the newest, and pending closes applied, with archived rows excluded and the limit respected. Something also has to call retry_incident_writes periodically. That caller still needs a look.

The tests should pin down the following. A refused close is written later with the timestamp from when it happened, and the panel shows it closed in the meantime. Refused opens get consecutive ids above the stored max. A second close doesn't override the first. The panel orders pending rows first and honours the limit. The table stays untouched until writes are allowed again, and then everything lands once, in order.